When a menu is opened from the keyboard (Alt plus its letter), pressing Enter or keypad Enter on the highlighted item does nothing. Only Space chooses it. Desktop menus accept Enter, so users expect Enter to choose. The opened menu should also show its first item highlighted.

OnKey forwards each SDL keyboard event to ImGui_ImplSDL2_ProcessEvent. After that it handles only presses that are not repeats, for its own shortcuts. ImGui activates a highlighted menu item on Space, not Return, so Enter inside a menu never chooses anything. I plan to send ImGui a second copy of the event with the scancode and sym changed to Space. I do this for Return and KP_Enter while bMenu is set, and on every release, so the pair never gets out of step. A press that arrives outside a menu is not translated, so Enter keeps its normal meaning there. The release is still sent as Space, so ImGui never holds Space down if a menu closes between press and release. The alternative is to remap ImGui's navigation keys. That would touch ImGui internals more widely than this one event does.

The popup also needs to show its highlight when it opens from the keyboard. In the menu-drawing code I set GImGui->NavDisableHighlight to false and NavDisableMouseHover to true when the open request fires, which requires imgui_internal.h. A parameterised test should check that Alt+F followed by Return powers on, and that Alt+F, Down, Up, KP_Enter does the same, since File's first item is Power On.